When a thread that belongs to no pool calls a parallel operation such as parallel_map or join, it hands the work to the process-wide pool and then sits idle until the work is done. Such callers should instead take part in the work they start. This includes several outside threads calling at once, with nested parallel calls, and results must stay correct.

Right now parallel_for and join check worker_pool(). When it returns nullptr, they call global_pool().install and re-enter themselves on a worker, and the caller only waits. That wastes a core per outside caller. It also means the global pool's worker count caps the real parallelism. I want the outside thread to become a temporary member of the global pool for the duration of the call: set the thread-local pool pointer, take part in the job, and restore it afterwards. run_from_outside already has a private PoolScope that does exactly this for inline work. I'll promote it to a public detail::Membership and use it in both places, held in a std::optional so that only outside callers engage it.

The header comment's claim that outside threads never run tasks becomes false and needs rewording. The n-task cap now holds only for install, not for the global pool. The test should run several outside threads at once, each doing repeated nested parallel_map calls. That checks that guests sharing the global pool don't deadlock or mix results: each thread's sum must equal 27·t + 108.